The correlation window still works out the pointer's read-outs, the guide line and the tie-point marks itself. It keeps their state as loose fields in the shared workspace state and paints marks straight from its mouse handlers. So the document cannot be driven or checked without the window, tests have to poke raw fields, and redrawing a panel rebuilds marks from whichever boxes happen to be ticked now. The document should own the reading under the pointer, the guide's row and the marks with the panels each lies on, and the window should only show them.

Today the main form does the probing itself. CALC_POINT_ATTRIBUTES asks the workspace for a depth, stores it in ws.ProbeDepth, calls CALC_EST_TWT, and then writes EST_TWT, InstVelocity, DepthText and TwtText back into WorkspaceState. Along the way it fills Edit2, Edit3 and the two status panels. On a click, core_imageMouseDown builds a tie::TiePoint from ws.DepthText and ws.EST_TWT. It draws a line on the photograph and a line plus label on each ticked panel. For the trace it works out the row from the trace's time extents, with a try/catch so a failing trace still keeps the point. The guide is hideGuide/showGuide toggling ws.GuideShown and ws.GuideY in NotXor. markTiePoints repeats the drawing loop, keyed on the boxes ticked at that moment, and the trace shift-down handler repeats its trace part.

The underlying problem is that the probe and the marks are window behaviour dressed as document state. The document already builds PlotMark entries in markPoint, each with its panels and a trace row. So the window's painting duplicates what the document knows, and can disagree with it. The tests show the cost: they read EST_TWT, GuideY and MarkTwt directly and set the series' extents by hand instead of going through real loading.

I move the reading, the guide row and marking at the pointer into the workspace. The form keeps only painting. It passes the pointer to workspace_.pointerAt and calls markAtPointer on a click. The document keeps the existing rule that a trace that cannot take the mark still adds the point without its trace time, then rethrows. The QuarvelError catch therefore leaves the form, along with its include. The form gets a showReading that copies the probe's reading texts into the fields and status panels. It gets an invertGuideRow that paints a row in NotXor, and a drawMarks that walks workspace_.marks() and uses a shared drawMark for each panel the mark holds. These are probably hooked to the document's signals, such as marksAdded; the wiring still needs a look. I could have kept the form's loops and only moved the state, but then marks would still follow today's ticks rather than the panels recorded when the mark was made.

Redrawing every mark is sound because marks are drawn in Copy mode, so drawing one again gives the same pixels. The shift-down handler can then call drawMarks after drawTrace instead of its own loop. The photograph mark needs care. Before painting a photo mark I hide the probe's guide, so the row no longer holds an inversion that a later move or release could flip back. photographColour now asks whether probe().guideRow() equals the row to undo the inversion. Mouse-up shows the guide only when guideRow() is empty, as it did with GuideShown. A new or re-shown photograph must also clear the guide, which the workspace now does with probe_.hideGuide in place of resetting GuideShown.

Elsewhere, the header loses CALC_EST_TWT, markTiePoints, hideGuide and showGuide. WorkspaceState drops the probe fields: EST_TWT, ProbeDepth, the instant values, the texts, MarkTwt, GuideY and GuideShown. restoreTiePoints and pickTraceTime emit marksAdded so restored or re-timed marks get painted.

The tests should pin the behaviour the old ones pinned, now through the document. The read-outs over the photograph should read 0.4995 m, 1500.00 and 1.700, with probe().reading().estTwt near 0.6667. The guide should restore the old row and invert the new one, with guideRow() at 120. A trace mark should be placed by time: the last tie point's traceTwt is near 0.6667, and the trace panel matches the blank image marked at row 6 with "0.667 (0.4995)". The synthetic and trace read-outs should be set up by writing and reading real data files rather than by assigning extents.